Events have three problems today. A disconnected handler, and whatever it captured, stays alive until the event is next raised. An event that is connected and disconnected often but seldom raised keeps growing. Nothing stops an event belonging to a single-threaded object from being used on another thread. Language bindings also cannot list live handlers for their garbage collector.

Right now Connection::disconnect only clears slot->connected. The slot in Event::slots_ keeps its std::function, so any captured state (in a Python binding, probably references to Python objects) lives on until something drops the slot. That probably happens only during raise. I will make disconnect also null the handler. A raise that is already running keeps its own copy of the handler until it returns, so releasing it here does not pull it out from under that raise. Growth has a similar cause: dead slots pile up between raises. connect is the cheap place to sweep them with erase_if on !connected, and it keeps raise unchanged. I am not adding a separate compaction pass.

For thread ownership I will give Event an optional ThreadOwner pointer through a new explicit constructor. connect, handler_count and the new VisitHandlers call owner_->Check() first, so a wrong-thread call fails with error 5 before it touches anything. A connect from another thread connects nothing, and the sweep does not run. VisitHandlers passes each connected handler to a callback so a binding's GC can traverse what the handlers hold. The default constructor keeps owner_ null and behaves as before.

Tests should cover these cases. A disconnect drops the captured object right away. Repeated connect/disconnect with no raise keeps the slot count bounded. A wrong-thread connect throws error 5 and leaves handler_count unchanged. VisitHandlers skips disconnected slots.